The decoder reads a run of figures from a group in many places: pressure, geopotential, wave height and period, humidity, pressure tendency, regional groups, instrumental wave height and gust speeds. Each place repeats the same three-way handling after the read: figures given, figures missing ("/"), or a figure that is not a digit. The copies differ in small ways, which makes it easy for one to count a failure wrongly. I want one shared way to read figures and count failures, used by all these decoders. The result a caller sees must not change.

Today `ReadFigures` returns a `Figures` value of Given, Missing or Wrong and fills an `int32_t` out-parameter. Every caller then switches on it. Some return 0 for Missing and 1 for Wrong. Some do `++failures` in the default branch. Humidity and the section 2 wave height use `failures += read == Figures::Wrong ? 1 : 0`. The 00fff gust line sets `failures = 1`. The logic is the same each time, written about ten different ways, and each copy needs its own uninitialised-looking local just to hold the value.

I'll add one small helper, `TakeFigures`. It returns `std::optional<int32_t>`, holding the value only when the read is Given, and adds one to a caller-supplied failure counter when the read is Wrong. Missing becomes an empty optional with no count. Most callers already keep a running `failures`, so passing it by reference lets each site shrink to a single `if (const auto v = TakeFigures(...))`. I considered returning a pair or keeping the enum and wrapping only the switch. A pair still makes callers unpack two things. Keeping the enum still leaves them branching on three states, when they only care about two outcomes plus a tally. I'll keep `ReadFigures` itself, because the helper is built on it and other callers may still need the raw enum.

Some sites need care. `StoreFigures`, `DecodePressure`, `DecodeRegional` and `DecodeGeopotential` have no counter yet, so each starts a local `failures` at 0 and returns it when the optional is empty. That gives 0 for Missing and 1 for Wrong, exactly as before. In `DecodeGeopotential` the later `int failures = StoreNumber(...)` would then redeclare the name, so it becomes a plain assignment. That still overwrites rather than adds, which is right, because the early return already handled any read failure. `DecodeRegional` only needs to know whether a value exists before calling `SetFigures`, so testing the optional directly is enough.

The 00fff gust path in `Section3Follows` is the odd one. Its `failures` is assigned, not accumulated, and `StoreGust`'s result replaces it. To keep that, I'll read into a separate `wrong` counter and set `failures = 1` only when the counter is non-zero. That way I don't depend on what `failures` held before. In `Section3AnyGroup`, the 910ff/911ff branch can pass `failures` straight in, and `state.gustFollows` is set from the dereferenced speed only when it is present, as before. I also have to keep the pressure tendency sign flip for codes 5 to 8 inside the new `if`.

I need `<optional>` included. Nothing outside this file should change, since every function keeps its signature. Still, it's worth a quick grep to make sure no other translation unit copies this switch pattern.

Tests should pin the unchanged contract at each converted site. All figures given must decode to the same value. "/" figures must leave the field untouched with no failure. A non-digit must leave the field untouched and count exactly one failure. Cases worth covering: a pressure group with and without a trailing "/", a geopotential whose height then fails `StoreNumber`, and "91199" followed by "00///" and by a garbled 00fff. With "91199", the flag that the next 00fff group carries the gust must still be set. With a Missing 00fff speed, there must be no failure and no gust.